When a file is bigger than a read accepts, the error comes back as a general read error saying only "The file is too large". A caller cannot tell it from a real I/O failure, and the user is not told what the limit is. Oversized files should get their own error kind, with a message that names the limit in readable units.

Separately, saving a config file always replaces whatever is at the path. Callers need a way to create a config only where none exists yet. If a file is already there, its contents must stay untouched and the save must report that the file exists. This has to work the same with the in-memory store as on disk.

Right now the in-memory store's readWholeFile handles a file over maxBytes by returning FileErrorKind::ReadError with the fixed text "The file is too large". The tests in this file pin that. The first check expects ReadError for an 11-byte file read with a limit of 10. The read-failure test expects that kind and that exact reason. An oversized file is a different situation from a read that failed. Putting both under one kind stops callers from reacting to either one properly. The fixed text also leaves the user guessing at the limit.

I will give it a distinct FileErrorKind::TooLarge and build it through a single tooLargeError(path, maxBytes) helper. The system reader and MemoryFiles then produce the same message. The helper states the limit in the largest unit that divides it exactly, checking GiB, then MiB, then KiB, and falls back to plain bytes. The cases I want the tests to fix are these. A 2-byte limit reads "The file is larger than the 2 bytes accepted". 64 << 20 becomes "64 MiB". 1536 stays "1536 bytes", because it is at least 1024 but not a multiple of it, so it must not become a rounded or fractional KiB. The system-level read test needs the same update, expecting TooLarge and "99 bytes".

For saving without replacing, writeConfigFile takes an IfExists choice. Plain two-argument calls keep working, as the save-error check here still uses them. The choice goes down to a saveNew on FileAccess. SystemFiles maps it to saveFileAtomically with IfExists::Fail. MemoryFiles overrides it with a direct check: if find(path) returns something, it reports kAlreadyExists, and otherwise it saves.

I am giving the base class a working saveNew instead of making it pure virtual. Every store that only implements reading and replacing then gets the behaviour for free. The default does a zero-length readPrefix and saves only if that read fails. It has a limit that the test should record honestly: a store whose reads all fail cannot tell an existing file from a missing one, so it goes ahead and saves. FailingFiles is that store. saveNew on it should still return an error, since its save fails, and its save counter should show exactly one attempt.

The new test for the in-memory store covers the rest. It puts {1, 2, 3} at menu.cfg and writes with IfExists::Fail. The result should carry the reason kAlreadyExists, and the stored bytes should still be {1, 2, 3}. A write to new.cfg should succeed, meaning an empty optional, and the file should then exist.

Finally, the ScopedFileAccess helper is defined locally in this test. Other tests probably need to swap the active file access the same way. I am moving it into a shared header under the testing namespace and pulling it in with a using declaration, so the existing tests here do not change. The on-disk behaviour still needs its own test next to the save tests. That test should cover existing files, links, empty files, fresh names and dangling links, for both temporary-file paths.